The Quorlat check code still reaches into ReferenceHealth's internal support headers and the `Support::` namespace for JSON parsing and atomic file writes. That ties the check code, including the family-text folder, the shelf and the tests, to another component's internals. The same helpers should live in a shared Quorlat support library, included and named as QuorlatSupport, and every caller should use that library instead.

The family-text folder currently includes `ReferenceHealth/Support/AtomicFile.h`. It calls `Support::writeFileAtomically` when writing a request file, and it uses `Support::Json` and `Support::parseJson` when reading received text. The actual problem is the dependency direction, not any behaviour. I want the helpers to come from `QuorlatSupport/AtomicFile.h` under the `QuorlatSupport` namespace with the same function names and signatures. Callers should then only need their include line and namespace qualifier changed. I prefer that to adding a `namespace Support = QuorlatSupport` alias in each file, because an alias would keep the old name alive and hide where the code comes from. Behaviour has to stay exactly the same: the request-ID and `maxPapers` checks, the folder creation, and the single parse that serves both `FamilyPaperText` and `QuorlatAST`.

The shelf code has to change the same way, along with the trail-file and probe tests and probably any other callers I find by searching for `Support::` and the old include path. Every `Support::` use in a file needs to move together, or the file will not build. No new test is needed. The existing tests, such as the ones around atomic trail writes and JSON round trips, should keep passing unchanged apart from their qualifiers.